The replay runs frame scripts with its own small subset of the action language when it seeks or rebuilds kept states, and that subset has rules of its own that nothing pins down. I want its behaviour fixed by tests, especially as the engine's loop may come to be shared with it. The rules to hold are: which actions it carries out and which it steps over, its stack limit, how a frame given as text or as a value is read, how next/previous steps and jumps replace each other across a frame's lists, and how its budget is charged. Seeking depends on these rules.

The existing script tests check little beyond the budget stopping a long list before a final Stop. But script::run, the subset the replay uses, makes many decisions a seek depends on. The engine's Interpreter now takes its Exit and Status from a shared loop in action_loop.h and charges its budget in beforeRecord. If the subset comes to share that loop, its own rules could quietly drift toward the engine's. I want them written down as table-driven cases before that can happen.

The first group covers what the subset carries out and what it steps over. Add (0x0A) is skipped, so the 3 pushed after the 2 stays on top, and GotoFrame2 reads it as frame 3, which is zero-based 2. A jump (0x99) is stepped over, so the Push it would skip still runs. A function definition (0x9B) is stepped over too, so its one-Push body runs in line. The stack holds 1,024 values. Of 1,100 pushes, the top kept is 1023, which gives 1022. A Pop frees a slot, so the 5000 pushed after it lands and gives 4999. The Pop case matters because it shows the cap drops pushes rather than blocking the stack for good.

Frame values are the subtle part. A register push reads as undefined and causes no jump. True counts as 1. Anything below 1 goes to the first frame. 3.5 is truncated to 3. "1e99" saturates at 4294967295. Text is read as a number where it is one, and the forms I pin are a leading space, an exponent and hexadecimal. "a:b:3" takes the part after the last colon. Trailing text ("5 "), empty text and an empty frame part ("clip:") become labels. "nan" and "inf" give no jump at all. Each case also asserts that no relative step and no truncation leak in.

The second group runs several lists into one Effects, the way a frame's lists share it. A step after a jump replaces the jump with relative 1 and stops playback. A jump or label after a step replaces the step. Play after a step keeps the step and plays. Two steps do not add up. A computed jump replaces a step, and so does one that resolves to nothing, leaving no target at all. A GotoFrame whose record is one byte short is stepped over, so the earlier step survives. That last case guards against reading past a short record.

The budget group is where the subset clearly differs from the engine. beforeRecord charges every record, End included. In the subset, End costs nothing, and a record cut off at the end of the bytes costs nothing and does not truncate. Running out means truncated only if a real record was still waiting, so End alone with a budget of 0 does not truncate. Stepped-over actions are charged. The remaining budget is reported back, with 9 left after one Play out of 10. A frame's lists also share one budget: the second list finds it spent, and its Play never overrides the Stop.

Besides these tests, the benchmarks get a replay-shaped script and a seek over scripted frames, to watch the subset's speed. I keep the cases as data tables with a reason string each, so a failure names the rule that broke.